Chat answers to masked requests still show the placeholders instead of the user's own words, and a failed chat reply looks like a normal answer. Chat answers should appear unmasked, failures should stand out. The privacy history should record how each sent request ended. Users also need a working "Export AI-use statement" that writes to a sensible default location.

Today CorvelApp remembers what a running review masked through review_request, but chat has nothing like it. So when a chat request masks sensitive terms, the transcript shows the streaming output with placeholders still in it. I want a ChatRequest holding the masked items, kept in an optional chat_request beside review_request. Like review_request, it should be cleared whenever the session is reset, so a stale mask list cannot unmask a later answer. The transcript then renders answer_for_screen(app) rather than the raw session output. A failed message gets an error-coloured body so it is not mistaken for an answer. A placeholder that lands in the draft must not be turned into a broken \cite; the citation-key check probably needs to reject it.

I also add sent_event, the privacy-history index of the request the session runs, held until its outcome is known. That is why draw_privacy_history now takes a mutable app. The AI-use statement path is kept as a string, filled from default_statement_path() when the app loads. Tests should pin three things. Streamed chat output shows the original terms. Resetting the session clears both chat_request and sent_event. A placeholder-shaped token never parses as a citation key.